The fuzz harnesses' header comments are long and repeat themselves, and a few loops carry empty or single-statement braced bodies. Tighten the opening comment of the daemon-answer fuzz target so it says the same things in fewer lines, and tidy the loop style to match the other fuzz targets. The harness's behaviour must not change.

The opening comment of this fuzz target takes six lines to say a few things. The input goes through the file line reader, tnperf_countLines and the keyword parser. It is then read as the wrapper's response file by the polls' record walks, which are file-local in api_poll.cc, so that file is included. The harness runs only under tests/sandbox.sh, because the wrapper connects to the daemon's fixed socket, where the harness listens without sending a command, and keeps its file beside that socket. I can compress this to four lines and keep each of those facts, the sandbox restriction most of all. I am dropping the aside about the keyword that the input's first line chooses. The code still shows that choice through the `chosen` string.

In readAsFile, the loop that drains tnperf_readln into the 8-byte buffer has an empty braced body. I'll write it as a one-line loop ending in `continue`, so the empty body is deliberate and easy to read. This keeps the same style as the companion harnesses, which get the same cleanup. There is no logic change, so no new test is needed. The harness should still build and run the same way in the sandbox.